The palette editor's non-UI logic (action enable rules, status texts, save prompt, data and tree) sits directly in the editor's folder, mixed with everything else. It should live in its own model subfolder so the layering is clear. Code that includes these headers, including this test, must follow the move.

This test includes kopaletteactions.h, kopalettedata.h, kopaletteprompt.h, kopalettestatus.h and kopalettetree.h straight from editors/palette/. These headers probably hold the editor's logic apart from any widgets, and keeping them loose in the same directory as the UI code blurs that split. I am moving them under editors/palette/model/, so every include that names them has to follow. I am not leaving forwarding headers at the old paths, because they would hide stale includes and keep the old layout alive.

In this file only the include paths change. The test helpers paltest.h and tempdir.h stay where they are, and the test bodies don't change. Elsewhere I still need to move the headers and their sources, update the build lists for the new folder, and search the rest of the project for other includes of the old paths. The existing tests pinning enable rules, status texts and the save question should pass as they are, which shows the move changes no behaviour.